When raw mouse motion is in use, the view only turns on raw movements. If the pointer moves but no raw motion arrives, for example after a change of input device, the view freezes. The game should notice this and fall back to following the pointer's position.

Today, when `platform::pointer_reports_motion()` is true, `mouse_move` turns the view by the queued raw movements. It takes the pull-back echo, recentres near the edge and returns. The event's own position is compared to nothing but the pull-back echo, and `xo`/`yo` and `pointer_seen` are not updated on that path. So if raw motion stops while motion events keep moving the pointer, nothing turns the view and the game has no way to notice. I plan to match raw movements against motion events that actually moved the pointer, counting them in Play_State. Only a run of moves with no raw movement (`moves_to_give_up_raw_motion`, 3) makes it give up, through a platform call that has to exist. A single unmatched move is probably the pointer re-entering the window or another program warping it.

Raw movements can arrive in a burst before their motion events, so I match by count rather than one to one. I cap the count at `max_unmatched_raw_motion` (64). Without the cap, pushes against the window edge, which move no pointer, would bank credit that hides a device change. Echoes and events that do not move the pointer match nothing. After giving up, the current event must become the reference for the old way, so I clear `pointer_seen`. `state_init` resets both counters. Tests should check three things: three unmatched moves switch to positions, one warp does not, and a burst of raw movements ahead of its events is still matched.